The end-to-end link test still talks to the board through its own read-until-prompt loop and bare waits for the prompt. That is no longer how the panel and the other tests hold a conversation with the board. The "mon on gyro" and "mon off gyro" commands are sent without checking that the board answered cleanly. Nothing checks that a listing requested while the gyro stream is running gets exactly its own lines back. I want this test to talk to the board the way the panel does, and to cover that mid-stream case.

Today the test has a private Listing helper. It clears responses, sends the command, and collects lines with WaitResponseLine in NoEvents mode until "=>", appending "<timeout>" if 5000 ms pass in silence. Handshake sends an empty line and then "echo off", waiting for the prompt after each. ListThenStream lists "cat stab", then fires "mon on gyro" and "mon off gyro" with no check of the answer. The other test files are moving to a shared Exchange helper, probably from TestSupport. It returns the answer's lines and ends them with a line starting with "<end" when the answer did not finish at the prompt. Keeping a private copy here would leave this test exercising a different path than the one it is meant to check.

So I drop Listing and route everything through Exchange, giving the handshake 10000 ms per step. Echo stays on until "echo off" takes effect, so the handshake's answers may contain the echoed command. For those I only require that the answer is empty or does not end in an "<end" marker, rather than requiring it to be empty. For "mon on gyro" and "mon off gyro", echo is already off, so I can require an empty answer. That catches a board that complains or a conversation that never completes.

The new point worth pinning is the interleaving. While gyro samples keep arriving, a second "cat stab" must return exactly the same lines as the first one. Stream lines must not leak into the listing, and the listing must still end at its own prompt. After that, the stream is turned off with a clean, empty answer. The existing gyro checks stay as they are: the data must change, and the latest sample must have three fields.